When a person changes a setting and the preferences file cannot take the write (a full disk, a folder that cannot be written), the new value is simply lost. The failure should still be reported, but the value should be kept, read at once, and written as soon as the file can take it.

Today PreferenceFile::Set tries the whole-file write. On failure it returns the error and drops the value, so the store keeps serving the old setting and nothing retries. Yet the store already has a way to hold values back: SetDeferred puts counts in _held under _heldMutex, stamps _heldSince when the map was empty, and calls HeldValuesBegan. After that the next successful write, the writer thread after its wait, or the end of the store carries them to disk. I want to reuse that path for a failed Set instead of building a separate retry queue. Only when _path is non-empty, since a store with no file has nothing to retry. The result stays not-ok so the caller still knows the value is not on disk. The header comment needs a matching sentence.

A test should block the folder, then check that Set fails, that Query returns the new value, and that HeldBack is 1. It should stay 1 while the writer thread runs and the folder is still blocked, then drop to 0 with the value on disk once the folder is unblocked. It should also check that a store destroyed after the block is lifted writes the value.